The Modbus link reports its open and request outcomes as bare integers. Callers compare them against 0, -1 or -2, or against loose constants, and it is easy to mix an open code with a request code. The outcomes should be typed, so each one is named, and code that compares against the wrong kind no longer compiles. Log lines should keep showing 0 and 1 as before.

This header declares CommunicationFailure::OfOpen as taking an int openResult, with ModbusRTUPort only forward-declared. Once the link's results become scoped enums (ModbusRTUPort::OpenResult, Result, LastErrorCode), the nested type cannot be named through a forward declaration. So I include communication/Modbus.h and change the parameter to ModbusRTUPort::OpenResult. The comment changes from "non-zero" to "not Opened". I prefer a scoped enum to plain constants. Implicit int conversion is exactly what let `!= 0` and `== -2` checks slip through. OfOpen's definition then compares against OpenResult::SettingsRejected and OpenResult::SettingsNotRead, and OfRequest switches on LastErrorCode values.

Callers change with it. OpenWith returns the enum. Send returns a bool, true when Request gave Result::Done. The log keeps printing "0" or "1", now through ResultText, so users and older logs still see the same numbers. The test helpers and the soak code compare against the enum members. The tests must pin down that a locked port and a missing or empty path give PortNotOpened, /dev/null gives SettingsNotRead, and Close gives Done. They probably need a printing helper so gtest can show enum values.